A fresh install starts with an empty database, so there is nothing to try the program on. Administrators should be able to fill an empty database with a complete fictional school from the command line. That means school details, staff, classes, pupils and photos, with a 600-pupil elementary school by default and optional junior-high or other pupil counts.

The command table today has sample-mjk, which only writes a made-up MJK CSV and never touches the database. The richer generator lives in the bench tool. It made households, pupils, staff and classes, and the bench patched in school_mst rows by hand. That generator is moving into a shared sample area with a DemoSchool builder, so the CLI can reuse it instead of duplicating it. I'll register a "demo-school" entry with usage "[--pupils N] [--junior-high]", a Japanese description marked as administrator-only, and the runDemoSchool handler.

Option parsing needs the same bounded integer reader that sample-mjk keeps in its anonymous namespace. Rather than copy it, I'll move readNumber into this file and declare it in the header so both handlers share it. It leaves out untouched when the text is not a whole number within min and max. Tests should cover rejected non-numbers, both bounds being inclusive, and the default run when no options are given.